Looking up a workspace's default text attribute is slow when it happens many times. Each call fetches the workspace's attributes and queries them for the class again. Default lookups should be cheap on repeat, still report each workspace's own defaults, and pick up changes after styles are edited.

Today TextDefault gets the workspace's ITextAttributes through WorkspaceAttributes(db) on every call. It then calls QueryByClassID for the requested class and converts the result with ValueOfAttribute, falling back to DefaultTextValue(cls) when there is nothing to use. Style resolution already keeps per-run cached AttrSets in StyleCachePart, and StylesChanged clears them. The default lookup gets none of that reuse, so every resolution pays for an instantiate-and-query round trip. I plan to move TextDefault next to that cache. There it can build an AttrSet for each database once, with SetOfList over the workspace attributes' boss list, keyed by the IDataBase pointer. Later lookups then use FindValue on that set. If no attributes object is available, I cache an empty set, so every class falls back to DefaultTextValue, just as it does now.

The risk is stale data. StylesChanged has to clear this map as well as the style sets. I still need to check that editing a workspace's text defaults actually triggers StylesChanged. If it does not, the cached value would be wrong until something else clears the cache. A test should check three things. Two workspaces with different defaults each get their own value. A class that is missing from the workspace set falls back to DefaultTextValue. After a defaults edit followed by StylesChanged, the new value is returned.